In a table cell, a number range such as "(1770-1844)" breaks badly. When the sign between the years ends up opening a new line right after a digit, the cell treats it as the sign of the following number. The year after it is then cut as "-184" / "4)". Body text already keeps the second year whole in this case. Cells should too: "(", "1770", "-", "1844", ")" for "-", "+" and "±" alike.

In TableRowLayout::endRow, each character that does not fit goes to rule.breakBefore(line, item.text) and is then pushed onto the line unchanged. After a cut, nothing records that the new line's first item follows a digit. So the rule takes a "-" opening the line as a leading sign, the case it calls "a hyphen-minus that starts the line is a sign", and keeps "-184" together. The rule already has the other case, "one that starts the line after a digit joins that number", but only when the caller marks the item kAfterDigit. The body-text parser probably does that marking through its markLineAfterDigit. The cell loop never does.

So after each cut I call LineBreakRule::markAfterDigit on what moves on. The overflowing character may itself become the new line's first item, so it needs the mark too. I therefore copy item.text into a local `text` and use that copy for the breakBefore calls, the dropped check, the push and the width. Because the while loop can break the line again, the next breakBefore must see the marked copy and not the original. The body-text side also needs a look. When the overflow stays, wrapAt sets m_itemBeforeWrap from m_lineItems and never looks at the overflowing item. It should use the overflowing item in that case, so wrapAt has to take it as a parameter. The test uses 56 px columns, four characters a line, and runs "-", "+" and "±". It rebuilds each cell line's text from cellLines() and expects exactly "(", "1770", sign, "1844", ")".